When a player is muted through Quaverly, the state the scripts report shows the volume as 0. The level that unmuting will restore is lost, and nothing says whether the player is muted. The state should keep reporting the level and add a field saying whether the player is muted. That way the web remote and other clients can show a mute honestly. The web remote's mpv test must also check this end to end.

Today the web remote mpv test reads only the volume field of the state, and it expects "0" after "/mute" and "90" after the second "/mute". With the state now carrying a muted field after repeat (the fifth field, index 4) and keeping the remembered level in the volume field, those expectations are wrong. The steps should pair volume with muted: 90 and false, then 90 and true, then 90 and false, then 100 and false. I join the two sections with the same separator so that a failure prints one readable value for each route.

There is a catch. The test calls the itunes script in its own process, and the served player the web remote uses remembers the mute in Quaverly's data folder. By default the sandbox points QUAVERLY_DATA at its own directory, so the script would not know about the mute and would report false. I set the sandbox's dataFolder to paths::dataFolder() before asking for the state, so both sides share that memory. state() can no longer be const, because it writes that member. The step table should pin down that the muted flag changes while the level stays the same.